When a settings file has no compression list and sets Landscape_Compress to a percentage such as 90, the checker says the key is only a switch and advises writing Landscape_Compress=1 plus COMPRESS_VALUE=90. Following that advice still leaves a list that offers only 100, so the user's 90 is never offered, and a second finding about the missing Count fires on the same line. The advice should describe the whole list to write, so that doing exactly what it says yields a file that offers the intended percentage and draws no further findings.

In CheckSettingsSection, the loop over the switch entries reports "settings-switch" when the compression switch line holds a value between kMinCompressPercent and kMaxCompressPercent and that line has not already been reported. The message says only to write the switch as 1 and the starting value COMPRESS_VALUE as the number. Later, inside the compress block, when choices.declared is 0 or less and there is neither a COMPRESS_VALUE1 line nor a Count line, a separate "settings-count" finding on the switch line says the list offers the single choice 100. For a section that is only "Landscape_Compress=90", both findings fire, and the first one's advice does not mend the file.

The cause is that the switch finding does not take into account whether a list exists. If the entry's valueLine is 0, the section writes no list, and the percentage is plainly the one choice meant beside 100. So in that case I make the message spell out the full set to write. For any percentage other than 100, that is Landscape_Compress=1, Count=2, COMPRESS_VALUE1=100, COMPRESS_VALUE2=n and COMPRESS_VALUE=n. For 100 itself it is Count=1 and COMPRESS_VALUE1=100, which avoids listing 100 twice. When a list is written, the old, shorter wording stays as it is.

The second step is to stop the duplicate. I record in a local flag, listGiven, that the switch finding already gave the whole list, and add that flag to the condition for "settings-count". I could instead suppress "settings-count" whenever the switch line was reported at all. But that would also hide it when the switch finding gave only the short advice, and in that case the missing list is still worth saying. Tying the suppression to the exact case where the list was spelled out keeps each problem reported once. I rebuild the message with a shared percent string so the number appears identically in every place.

The test should give a section holding only "Landscape_Compress=90". It should expect the advice text naming Count=2, COMPRESS_VALUE1=100, COMPRESS_VALUE2=90 and COMPRESS_VALUE=90, and it should check that the file written from that advice draws no findings. Another expected message in the same test table also changes: the negative BaseOn30 wording. That entry needs updating alongside this one so the table matches the current messages. The case where the value is 100 could use its own test entry, since its advice takes a different branch.